The browser's port lock and the console's port check disagree on what a port is. The lock accepts any ASCII digit text, so "0", "65536" or a very long run of digits still takes a lock file for a port ChromeDriver will never open. The console only accepts whole numbers from 1 to 65535. Both places should follow one rule, so a port that reaches no browser claims nothing.

Today `PortClaim` uses its own `port_number`. It accepts any `str` that is ASCII and decimal and returns it normalised through `int`, so "09222" and "9222" share a lock. It has no length or range limit. The console's `check_port` uses a stricter local `port_number`: one to five ASCII digits, then a check for 1 to `kHighestPort`. Two rules for one concept will drift. I am moving a single `port_number` into `runtime/numbers.hpp` that returns `std::optional<long>` and is empty for anything outside 1 to 65535. `check_port` then only tests whether a value is present. I prefer this to widening the claim's own helper, because ChromeDriver reads ports the console's way.

In `PortClaim`, an empty result returns early with `descriptor_` still `None`. Otherwise I pass a `py::int_` to `lock_file` instead of a `str`. I still need to check that `lock_file` builds the same file name from an integer, so that existing locks keep matching. Tests should show that "9222" and "09222" take the same lock. They should also show that "0", "65536", signed text and non-ASCII digits claim nothing, and that text with more than five digits, even with leading zeros, probably claims nothing either.